Deriving the folder part of a path is done twice, once in the UI helpers and once by hand in the shell-run planning code. If the two drift apart, the default working folder and the UI disagree. A single shared rule should serve both, with the same handling of roots like "C:\" and "\".

Today the UI helper header declares FolderOfPath, and its source implements it. It finds the last backslash, keeps the backslash when that backslash is first or follows a colon, and returns an empty string when there is none. PlanShellRun does the same job inline. It searches for the last backslash before the end of the program part and applies the same root check. It also carries its own backslash constant. The logic is duplicated, and the core cannot reach the UI copy. So I move FolderOfPath into the core's Numbers module, next to TrimSpaces. In the UI header I replace the declaration with a using-declaration, so existing UI callers keep their unqualified name and need no edits. I considered having the core include the UI header instead. That would invert the dependency.

In PlanShellRun I compute plan.program first and call FolderOfPath on it. The search is therefore confined to the program part, as before, and an empty result leaves workingFolder unset. The old end > 1 guard becomes unnecessary. While I'm in there, I pull the upper-casing into a shared UpperCase and expose RoundHalfEven. I drop the now-unused constants and the cctype include. Tests should pin down paths with no backslash, "C:\x.exe", "\x.exe", and a nested path. They should also pin down a quoted program whose parameters contain backslashes, plus an explicit workingFolder overriding the derived one.